When an application bundle fails to open, all we get back is a single readable string, so the desktop can only show the user whatever text the launcher produced. Different failures, such as the bundle not existing, its executable being missing or not executable, or the process failing to start, should be told apart. That way the user sees a message suited to the cause, while the desktop's own description still goes to the log.

Today `AppLauncher::Completion` carries a `std::optional<QString>`, and `start` returns the same. `FakeAppLauncher` stores failures as `QHash<QString, QString>`. Everything downstream receives prose and nothing it can branch on. Picking a user-facing message would mean matching on that text, which is fragile and mixes log wording with UI wording. I want a small value type that holds a reason enum (not found, executable missing, not executable, start failed) and the description string. The description stays for the log, and the reason drives what the user is told. `startFailed` is the default, so a failure built without a more specific cause lands in the most generic bucket. I give it a defaulted `operator==` so tests can compare outcomes directly.

I keep the optional-means-success shape rather than adding a separate status code beside the string, so callers change type but not structure. `failWith` now takes the full error, so tests can script each reason. Everything else needs a look: the real launcher's implementation of `start` has to map each check to the right reason. Probably the code that reports launch failures to the user has to switch on the reason too. Tests should pin that a missing bundle, a missing executable and a non-executable file each yield their own reason. They should also check that the fake passes the exact scripted error through to `done`.